Adding a lap's scatter points to a scene can reserve up to twice the item storage it actually needs, and the custom growth logic is harder to read than the job calls for. Scatter building should reserve just the space for the new points, with unchanged output.

Right now AddScatter computes how many items the scene will hold once this lap's samples are appended. If capacity is short, it reserves the larger of that count and double the current capacity. The comment justifies this: an exact reserve on each call would move every earlier item again. That only pays off if AddScatter runs many times against one scene. The cost is a buffer that can be nearly twice the needed size, plus a local alias and a branch. I'd rather reserve scene.items.size() plus samples.size() directly and keep the function plain.

The risk is the case the old comment describes. With several laps overlaid, each call reallocates and copies the earlier items, so I need to check how many laps callers pass per scene. It is probably few, so the copying stays small. If the doubling logic was the only use of std::max here, the algorithm include may become unused. A test should pin down that the items appended for one or several laps keep the same count, order and positions as before.